The sheet code reads the animation with three separate copies of the same loop: skip frames that are not selected, call the AfterFrame callback, and reject frames of the wrong size. The copies have already drifted apart. The measuring pass used for trimming silently ignores a frame of the wrong size, while grid streaming and the packed/merge path stop with an error. I want every pass to treat wrong-sized frames the same way and to report progress the same way, so the layout options cannot disagree about which frames are valid.

KeepFrames walks Source.NextFrame with an Index and a Next cursor into Selected. It calls Options.AfterFrame for every frame it reads and skips any frame that is not the next selected one. It raises "Frame %d is %d x %d pixels instead of %d x %d." when the size differs from Source.Info(), and it builds the TPixelView by hand. StreamGridSheets does the same, except that it builds the view with ViewOf. MeasureSharedVisibleBox differs only in that it quietly leaves mismatched frames out of the box. I will pull the loop into one ForEachSelectedFrame that raises on a wrong size and calls a callback with the index and a frame reference. I will also move ViewOf out of the anonymous namespace so all three callers can share it. I am choosing a callback over an iterator class because every caller is a single pass with no early exit, and the lambda can capture Kept, CellsByHash and KeptPixels by reference.

Inside KeepFrames the local Info becomes unused and goes away. Frame changes from a pointer to a reference, so the unpacked box uses Frame.Width and Frame.Height. If the cell-matching part of the body uses continue or break, those have to become return or be reworked, so I need to check the full body. The check that raises when nothing was kept stays after the call, so a source that ends before any selected frame still fails the same way.

Tests should check four things. A wrong-sized selected frame raises the same message in the packed, merge and trim layouts. AfterFrame fires once for every frame read, unselected ones included. Reading stops after the last selected frame. The kept frame order and cell indices must stay unchanged.